Saving a bitmap only works for .bmp and .png files. Anything else, including .jpg or .jpeg, is rejected with an "unsupported file type" error. Users who want compact photographic output, or who need to hand images to tools that expect JPEG, cannot get it. TBitmap::SaveToFile should also write JPEG when the file name ends in .jpg or .jpeg.

SaveToFile takes the extension after the last dot and lower-cases it. It throws EWriteError for anything other than .bmp or .png, and it also throws for an empty bitmap. It then converts the bitmap to RGBA and calls either stbi_write_bmp or stbi_write_png through a two-way conditional. stb already provides stbi_write_jpg, so adding JPEG means a new extension check and a third branch. The ternary no longer fits three cases, so I'll replace it with an if/else chain that sets ok and keep the existing failure check after it. I'll accept both .jpg and .jpeg, and the lower-casing already covers upper-case names. Quality is fixed at 90, because the call has no parameter to carry it.

JPEG cannot store alpha. I'll still pass the same four-channel buffer and add a comment noting that the alpha channel is dropped, rather than building a separate RGB copy. The empty-bitmap check and the error for other extensions stay in place. A test should save a .jpg and a .JPEG and load them back, expecting roughly the same colours and opaque pixels. It should also check that an unknown extension still throws.